When the slide show is painted, the whole cached background is copied to the screen every frame, even the part hidden under an opaque placeholder. At full screen that costs an extra copy of the screen per frame while the placeholder animates. The background under such a placeholder should be skipped, and the rendered frame must look exactly the same.

Right now TBackgroundCache::Draw takes only the size and the fill. It renders the bitmap when the cache is invalid, then blits all of it at (0, 0). I want to pass in a covered rectangle and draw only the rest. That means clipping the hole to the bitmap and copying up to four bands around it: above, below, left and right. Each band is skipped when it is empty. An empty or off-bitmap hole falls back to the single full copy. I prefer source-rectangle blits over setting a clip region because each band is a plain copy, and the default empty argument keeps existing callers unchanged.

On the slide show side, the covered rectangle should hold only the pixels that lie wholly inside the placeholder. That means ceil of the left and top edges and floor of the right and bottom. It applies only when the placeholder fill guarantees an opaque body, so there is no transparency, rounding, shadow or hatch. Antialiased edges must still show the background. A cache test should check that covered pixels stay untouched and all others match a full draw. It should cover a hole partly outside the bitmap. A show test should compare a frame with an opaque placeholder against one drawn with opacity 254.